Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in reviews. The goal is for the whole tree, including this interpolator test file, to come out of the formatter unchanged, with no change in behaviour.

In this test file, three statements are longer than the formatter's column limit. The first is the single-line loop in response_db that accumulates the polar terms. The second is the window vector construction in VectorSumMatchesScalarModelBitForBit, which slices newest_first up to a length of 43. The third is the one-line loop in MatchesDoublePrecisionZeroStuffedFir that sums the zero-stuffed reference. Elsewhere the opposite problem shows up: declarations and short bodies are wrapped by hand even though they now fit in the width. So the tree simply drifted from what the formatter produces.

I will not hand-wrap lines to my own taste, and I will not add formatter-off markers around the long lines. The cleanest fix is to run the formatter with the existing configuration and accept its output. For these loops it moves the body to the next line under the for header. For the vector constructor it breaks after the first argument and aligns the second argument with it. Doing this across every affected file at once keeps the change purely mechanical. I need to check that only whitespace and line breaks change. No token should move, and the literal 43 in both the slice and the resize must stay as it is.

Since nothing semantic changes, the existing tests are the check. The bit-for-bit comparison against scalar_dot and the double-precision FIR comparison should behave exactly as before. After the reformat, a formatter run in check mode should report no differences, and the build and test suite should pass as they do now.